When the service loop in serve() finishes, the child wait it installed stays installed. After serveAsService returns, the global session also still points at a session that has ended. Later code can then use a stale wait hook or a dead session. Both should be cleared once the service is done.

Right now serve() calls setChildWait(serviceWait) once before its restart loop and never undoes it. Any return out of the loop, or an exception, leaves serviceWait as the process-wide child wait. Putting a matching setChildWait(nullptr) before every return would be brittle and would still miss exceptions. I'll use a small non-copyable guard object instead: it installs serviceWait when it is constructed and clears it in its destructor. That way every exit from serve() restores the null wait. Copy is deleted so a stray duplicate can't clear the hook too early.

In serveAsService, the tail already clears the before-exit hook and ends the service log. After that, gSession is left pointing at the caller's session, which ends with this call. I'll reset gSession to nullptr right before returning the code. I still need to check whether anything reads gSession after this point and expects it to be set. A test should check two things. After serve() returns, the child wait is null again. After serveAsService returns, gSession is null.